The set-up should leave every file it was to write exactly as it found it whenever it ends before the new stream takes the output's place. Today that holds for ordinary failures, but an exception thrown between making the new stream and placing it can leave the stream's temporary file and emptied lists behind. A rename that fails only at the last step, for example because a file has just been mounted over the output, currently aborts the run. A temporary name beside the output that is already taken, even by a link, should never be reused or followed. When the output is refused, the log should get only that error, with no opening lines.

Today, when an old output can be replaced, `setupsteps::run` makes the new stream beside the output, then writes the lists, and only then renames the new stream into place. Cleanup lives in explicit calls: when `lists()` fails, `run()` calls `dropnewstream()` and returns. That covers failures that come back as codes. It does not cover an exception thrown between those steps, such as `std::bad_alloc`, because the return path never runs. The frame log and scene-change list are also already rewritten by then, and nothing gives them back their old contents if the final placing step fails.

I want the undo to hang off the lifetime of the set-up itself, not off each return path. `setupsteps` gets a destructor that calls `undo()` unless a `placed_` flag says the stream has taken the output's place. That covers failures, stops and exceptions alike. I delete its copy operations so a copy can never undo twice. For the lists, I keep what they held before `lists()` wrote them and put it back on undo. The file layer needs a way to read a file opened only for writing, and a way to write bytes back and cut the file after them. The cheaper alternative, writing the lists only after placing, would reorder the documented steps and give up the guarantee that a late list failure leaves the old output alone.

The placing step can fail for reasons I can't see beforehand. A file may be mounted over the output (rename gives EBUSY), the output may turn immutable, or the new file beside it may vanish. `replaceablename` can learn to refuse a mount root up front through `STATX_ATTR_MOUNT_ROOT`. That handles the mount that already exists, but not one that appears during the set-up. So when the rename fails at the last step, the new file is dropped and the old output is written in place, emptied, and the run goes on. Only when in-place writing also fails does the set-up fail with 262. The detail then names both reasons: the rename was refused, and the file cannot be written in place. The lists get their old contents back in that case.

The temporary name beside the output should be made fresh with an exclusive create. If the name is taken by a file or by a link, whether to a file or to nothing, the set-up moves to the next numbered name. Nothing is opened through a link and nothing is made where it leads. The file layer's `takenew` refuses with EEXIST in those cases, and the test fixes the name as the output plus `.tmp`, the pid and `-0`.

For the log: when the output is a pipe, a folder or the input itself, the refusal should reach the log once the run ends, with no opening lines. An old log keeps its text and gets the separator and the error line. A new log holds the error alone. I probably need to split opening the log from writing its opening lines so that `stagedone` can write just the error.

Tests should pin all of this down. A `setuphooks::replacing` hook lets the tests throw at placing, set the immutable attribute, bind-mount a file over the output, or remove the new temporary file. A large frame log, 70000 bytes of filler, checks that restoring it isn't limited to one chunk. Every case checks that no `out.m2v.` files are left behind and that the dangling link stays a link. Mount and attribute cases skip where they can't be set up. The existing checks on `f().outexists` give way to checking that the output lock holds the name and that the stream's file is named as expected.